The header comment for the nakshatra dasa and RBV dasa options dialog says what RBV takes: the seed and the chart of its signs. It does not say that the dialog also shows that chart's rasi-dasa strengths. The comment should say so, so that readers know what the dialog covers.

The header already includes rasi_dasa_strengths.h and forward-declares CRasiStrengthGroup, so the dialog probably embeds a strength group for the Rasi-Bhukta Vimsottari chart. The opening comment still lists only the seed and the chart of the signs for RBV. Someone reading only the header would not know the dialog displays strengths too. I want the comment to say that RBV also shows the chosen chart's rasi-dasa strengths. The rest stays as it is: members are combo indices and check states, -1 means unset, and the caller copies its options in and, on OK, back.

This is a documentation and tidy-up change. I rewrap the comment and drop the stray blank line between the CRasiStrengthGroup forward declaration and the Qt forward declarations. Nothing compiled changes, so no test applies. I still need to check that the .cpp really wires the strength group to the RBV chart selection, so the comment stays true.